The editor's picture loader and the project loader each carry their own copy of the logic that caps how large a decoded picture may be. The two copies have already drifted apart in comments and in what they log. The cap should live in one shared place and behave the same in both callers. The editor should still explain why a picture failed to load.

Today readWithQt sets the limit to 16 times the file size plus 16 MiB. It refuses the picture up front when the header's claimed width times height times 4 exceeds that limit, taking absolute values because a top-down bitmap reports a negative height. It sets Qt's allocation limit to the limit in MiB, capped at 1024, plus one. After read(), it rejects a null image or an oversized result. loadPicture in the project code does the same arithmetic over a QBuffer, using the byte count instead of a file size. It omits the null check, which hardly matters because a null image measures zero. The bound depends only on the reader and a source byte count, so I'm moving it into a shared readBoundedPicture(reader, size) in services/BoundedPicture. Both call sites then shrink to one call. This is better than having the project code call the editor's function or the reverse.

The editor currently logs "claims … pixels" for the pre-check and a separate message for decode failure. I'll replace these with a single warning on a null result that includes reader.size() and errorString(). Any rejection must therefore come back as a null QImage. Tests should pin down the header-claim refusal, including a negative height, and an image just under the limit succeeding. They should also cover the post-decode size rejection, and both callers receiving the same result for the same bytes.